Opening a streamed binary file for reading is slower than it needs to be for large files. Once the file has been unscrambled into its temporary copy, the whole copy is read back from disk a second time only to check its stored digest against the payload. For multi-megabyte files this doubles the read I/O on every open. The integrity check must still run, fail the same way on a mismatch, and reject files too short to hold a header. It should just not need a second full pass over the file.

Today `OpenForRead` runs in two steps. `TransformFile` reads the source in blocks of at most `kTransformBlock`, calls `Unscramble` on each block and writes it to the temporary target. Then `VerifyDigest` opens `m_strTempFile` again. It reads the first `kStreamerDigestSize` bytes as the stored digest and calls `DigestPayload`, which reads from the payload offset to the end block by block and hashes it with MD5. So every byte after the header is read from disk twice: once to unscramble and once to hash. That second pass is the waste. Each unscrambled block is already in memory in `pBytes` when it gets written, so it can be hashed right there.

My plan is for `TransformFile` to accept an optional pointer to a small struct holding the stored and computed digests, and to return the file size it already measured. When the pointer is non-null, every unscrambled block goes through two steps. Any part of the block that falls within the first `kStreamerDigestSize` bytes is copied into `stored`. Any part at or beyond `kStreamerPayloadOffset` is fed to a running `CMD5`. After the final flush, `md5.Final` fills `computed`. `VerifyDigest` then takes the size and both arrays and does no I/O itself. The pointer defaults to null, so the other callers, such as the in-place scramble on write, skip the hashing. I considered keeping `VerifyDigest` and pointing it at `m_pFile` after it opens, but that still reads the file again. Hashing the source before unscrambling is wrong, because the digest covers the unscrambled payload.

The boundary arithmetic needs care because nothing ties block edges to the header layout. For the stored digest I copy `min(n, kStreamerDigestSize - done)` bytes only while `done < kStreamerDigestSize`. That stays correct even if a block were smaller than the digest. For the payload I hash only when `done + n > kStreamerPayloadOffset`, and I start at `kStreamerPayloadOffset - done` when the offset falls inside the block, otherwise at 0. A block that ends exactly at the offset contributes nothing, and the offset can fall inside any block, not just the first.

When the file is shorter than the digest, the rest of `stored` keeps its zero initialisers, and `computed` is the MD5 of whatever payload was there, possibly empty. That matters less than it sounds, because `VerifyDigest` checks `size < kStreamerHeaderSize` first and throws the existing header error before comparing anything. The old code could also fail on a short read of the stored bytes, and the size check covers that case now. The size is the source size from `FileSize`, and I think it equals the copy's size since the transform writes the whole file, but I'll confirm `length` matches it.

The branch in `VerifyDigest` that reported an allocation failure and the "Unable to read from file" message goes away, since the digest no longer allocates or reads on its own. Allocation and read failures now surface from `TransformFile`'s own errors. `DigestPayload` probably still serves `StoreDigest` on the write path, so I'll leave it in place and check whether anything still uses it. The header declaration needs the new `VerifyDigest` signature, the struct, and the defaulted parameter, and I'll add `<algorithm>` for `std::min`.

A test should pin down the multi-block case, because a single-block file would hide any mistakes in the offsets. I'll use a payload of three megabytes, so it spans several transform blocks. A plain, correctly digested file must open without an exception. A file whose header digest was computed over contents that differ only in the very last byte must fail with the digest mismatch error. That shows the last block is really hashed and the stored digest really comes from the first block. No temporary files should be left behind afterwards.